In the dashboard, the "Ảnh Xử Lý" (AI images) tab and the "AI Dance Video" tab show only the generic placeholder. Working panels for both tools already exist, but the sidebar never opens them, so users can't reach these features. Clicking either tab should open the real tool. The AI images tool needs to work against the dashboard screen. The dance tool should get its image and video picking through the dashboard's own services, so tests can fake those services the same way they do the dashboard's other dialogs.

Right now the tool registry in DashboardTools::all() maps each ToolTab to a label, an icon glyph and a factory that takes a DashboardScreenState&. Only createVideo has a real factory. It builds the create-video panel inside a scroll area. aiImages and dance, like the other unfinished tabs, use placeholder<Tab>, which looks up its own entry through DashboardTools::forTab. The panels exist, so the gap is only in the wiring. I'll add two small factory functions and swap them into those two entries. Labels and icons stay as they are.

The two panels need different things. AiImagesPanel takes the screen itself, so I'll build it from state.screen(). That means including dashboard_screen.h as well as the state header. DancePanel works on a DanceTool::Services object that the state reaches through a dance member. I pass *state.dance, which assumes state.dance is pointer-like and always set by the time a tab is built. I still need to check how the state holds it. The create-video factory wraps its panel in a scroll area. I'm not doing that here for now. Whether either panel needs scrolling on a small window is worth checking.

The dance services have to come from somewhere. DashboardServices gains an openFile hook next to pickImage, plus a DanceTool::Services field. Product code fills that with DanceTool::Services::product(), and FakeDashboardServices passes through its own dance member. I'd rather hang the dance services off the dashboard's bundle than have the panel call FileDialogs::instance() directly, because then tests can fake the dance tool like everything else. Tests should check that both tabs now give a real panel instead of a placeholder. They should also check that the dance panel gets the services from the fakes.